When our archive answers a C-MOVE, it opens the sub-associations to the destination with plain default connection settings. That ignores how the listener itself is configured. A TLS-enabled archive therefore sends retrieved instances in the clear, without the certificate the destination expects, and with default waits and PDU limits. Move sub-operations should go out secured and timed as the listener is.

Today MoveHandler builds the outgoing settings with net::SettingsFor(node->host, node->port, OurTitle(assoc), node->aeTitle). That call knows only the address and the titles, so transport, timeouts and maximum PDU length fall back to defaults. The handler never sees the listener's configuration: ProviderOptions carries only query, pending and nodes. I'll add the listener's net::ConnectionSettings to ProviderOptions and pass it through AddRetrieveRows into MoveHandler. The lambda captures it by move and derives each sub-association from it through a helper, OutgoingSettings. The helper copies transport, connect/ACSE/DIMSE timeouts and maxPduLength from the listener, but leaves user identity unset, because the listener's users belong to it. I'll give the parameter a default of {} so that existing callers keep compiling with default settings.

I'm not simply reusing the listener settings whole, because host, port and titles must be the destination's. Callers that build a StoreProvider have to supply the listener settings; the prober's move test is one of them. Under TLS it needs our own certificate, so with TLS but no certificate it should report NotTested. GetHandler answers on the requestor's own association, so it needs nothing. A test should pin down that a TLS listener's C-MOVE reaches a TLS destination and that the timeouts are carried over.